When a streamed sound is played while its kept decoder is already in use, the extra decoder is opened on the calling thread, which is the main thread. Opening a decoder reads the file's set-up, and hostile or damaged bytes can make that take seconds, so starting a playing can stall the game. Playings that need a fresh decoder should get it opened away from the caller, however many start at once. They should be heard from their start once it is ready, and every existing mixing and streaming test should keep holding.

Today a streamed sound keeps the decoders it has opened and reuses them for later playings. A second playing at the same time has to open another decoder, and that happens synchronously inside play on the caller's thread. Because the open parses the Vorbis set-up, its cost depends on the bytes, and the main thread should never pay it. The fix I'm making is to hand the open to the sound decoder's worker thread, the one already used to decode and measure sounds loaded in bursts. The playing is created at once and starts producing audio from its first frame only after its decoder arrives. I prefer this over opening a decoder eagerly when the sound loads. That would cost memory for playings that never overlap, and it still wouldn't cover three or more at once.

This changes timing that these tests relied on. In OggDecodesAndStreamsTheSameSamples, the first playing's decoder has not been given back when the second starts, so the second now needs a decoder opened on the worker. I call soundDecoder().wait() before mixing, so the compared samples start at the true beginning. In MixerRender's allocation test the streamed source is started straight on the mixer. I now set its frames from measureStream, since the source is probably expected to carry its length. I also wait for the decoder before rendering, which keeps the decoder's allocations out of the counted span. The file needs the WorkerThread header for soundDecoder(). The burst file list is only reflowed.

The other test file needs a test pinning the new rule. After the sound is measured and left with one idle decoder, three overlapping playings must open exactly two more streams, none of them on the calling thread. Once the worker is waited on, the mix must equal the three gains of 0.25 summed against the decoded PCM, sample for sample. That proves each late decoder still starts at frame zero.